The title screen shows a fixed "Ver．０．１" that no one updates, so it can drift from the version the program reports elsewhere, such as the About box. The title should show the program's real version, still written in full-width characters to match the rest of the line.

Today versionLine() returns the platform label followed by a literal full-width string that contains the version "０．１" and the date "２０２６年１２月". Nothing ties that literal to the program's actual version. Now that other places report the version, probably the About box being wired up in the main sheet, the title screen would go stale the first time the version changes. I'll read norda::kVersion from norda_version.h, so there is a single source. I'll convert it at runtime rather than keep a second full-width copy by hand, since a hand-kept copy would drift the same way.

The conversion maps each printable ASCII character in the range 0x21–0x7e to its full-width form by adding 0xfee0, so digits and the dot become "０．１"-style characters. Any other character passes through unchanged. The result is that a space or a non-ASCII byte in the version string would not be widened.

The "Ｖｅｒ．" prefix and the date stay literal, so the date still needs a manual update. A test should check that the title shows the full-width form of kVersion.